Command registration is inconsistent across the forge and repository command files. Each lives in its own nested namespace (commands::forge, commands::repository) and wires its handlers into the router in its own way: some through async_command with a typed argument list, some through hand-written handlers that pull arguments and state out of the context. We want every command registered uniformly, with only the command name and the argument names stated once per command. This keeps the command surface easier to read and harder to get out of sync. The moved-origin command should follow the same pattern.

Today update_moved_origin sits in commands::forge, takes the path as a fs::path, and is registered by register_moved_origin via router.add_async with async_command<std::string>({"path"}, ...). The type list given to async_command repeats what the function signature already says, and it has to match by hand. The forge namespace also forces the global-qualified ::forge::moves::moved_url to avoid the clash with commands::forge. The other command files are moving to a declare helper in commands/declare.hpp and into plain commands. To match, I move this file the same way and register with declare<&update_moved_origin>(router, "update_moved_origin", "path"), letting the signature drive argument types.

Since the declaration now derives types from the function itself, the path parameter should be std::string, the same type the JSON argument carries and what the sibling commands use. check_open still gets a path-like value, so I need to make sure it accepts a string or converts implicitly. The header changes with it: the prototype switches to std::string, the Router forward declaration stays in commands, and the register function becomes register_forge_moved_origin so it stays distinct from other files' register functions now that they all share one namespace. Whoever calls register_moved_origin has to be updated. With commands::forge gone, forge::moves resolves without the leading colons. No answer adapter is passed, so the plain string output is presumably the default.

A test should call update_moved_origin through the router by name with a "path" argument and check that the refusal texts and the set-url output come back unchanged. It should also check that a missing or non-string path is rejected.